The monitor has its own helper for parsing MonitorPingInterval and PingTimeout as leading integers, which duplicates the integer parsing the shared settings interface already provides. Settings should be read through the common integer accessor, so there is one parsing rule everywhere and the monitor's private copy goes away.

Today MonitorWorker::ReadSettings fetches MonitorPingInterval and PingTimeout as text with GetValue and passes them through LeadingInt. That function, defined in this file, skips leading blanks, takes an optional sign and then digits, gives 0 when no digits follow, and saturates at INT_MAX and INT_MIN. It is a second copy of integer parsing that the settings object already does through Settings::GetIntValue. So I am dropping LeadingInt and its declaration, along with the <cctype> and <climits> includes that only it needs. ReadSettings will call GetIntValue directly, and the header comment will point at it. PingPositionFromSetting and PingTimeoutFromSetting keep their range checks, so a bad stored value still maps to the defaults.

The open question is whether GetIntValue treats input the same way: non-numeric text, leading blanks, trailing junk like "5ms", and overflow. The header already promises that non-numeric text reads as 0, but I still need to check the rest. Tests should cover garbage, a negative value and an out-of-range position, and confirm that garbage reads as position 0, the other two give the default position 2, and each gives a sensible timeout.